Corvane cannot yet run under a Plasma session: the KWin port is still a placeholder. Corvane has to load its own KWin script into the compositor when it starts. Because KWin silently gives a colliding shortcut no key, Corvane also has to work out by itself which bindings were refused.

Today the channel interface only sends operations. Corvane's start path registers the bus name and then returns nothing, so no plugin is ever loaded by Corvane itself. That fits GNOME, but a KWin script has to be put into the compositor by Corvane. I am adding a virtual start on PluginChannel that reports what failed and defaults to no error. CompositorPort::start calls it last, after registering the bus name, so the KWin channel can load its script there. On the report side, CompositorPort::report passes the text straight to decodeReport. KWin never tells its script that a shortcut collided, so that report is incomplete.

I considered special-casing KWin inside CompositorPort. Instead I am adding a virtual settle on the fetch endpoint that takes the current bindings and the report. Its default simply decodes the report, so other endpoints behave as before. report calls settle when a fetch endpoint is set and falls back to decodeReport when none is. The session code then has to build the KWin port and set its fetch endpoint. Tests should pin three things: the default settle matches decodeReport; an unreadable report is still logged; and a failure from start is surfaced.